Seeking far into a long song is slower than it should be when the song loops or repeats bars many times. The fast seek still steps each repeated note sample by sample at its boundaries and LFO steps, and it steps the noise filter for every skipped sample, even for a noise bank that has finished and will never sound again. Seeking into such songs should be much cheaper. The result must stay identical to the stepping seek, in player state and in rendered output, and no extra cost may land on the audio thread while it renders.

Today fastSeek advances each bank's note in closed form only across quiet stretches. Half-cycle boundaries, LFO steps, event walks and every noise-wave sample are stepped. A song that repeats one bar dozens of times pays that stepping cost on every repetition, although the note starts in the same state each time. The noise filter is the worst part. Its output for the skipped samples is thrown away, yet every sample still runs through it, including banks that have run to the end and will never be heard again.

I want to attack the two costs separately. For repeated notes I will snapshot everything a note reads or changes at its start, apart from the random generator and the noise filter, and memoise the end state. A later note that starts from the same bytes can then be put back whole. To stop at the start, advance gets a second template flag, kStartOnly. It returns once a note has started, before its first sample, so the seek can take the note's samples itself. The state struct lives in the seek's source file and is a friend so it can read the private fields. Comparing and hashing it as bytes is acceptable: a spurious difference such as padding, -0 or a NaN payload only costs a miss, never a wrong hit.

For the noise, the filter's end state depends only on the coefficients and the white values. Those values are fixed by the generator state at each run's start. So I jump the generator ahead immediately and record owed runs in m_noiseDebt: coefficients, generator state before the run and after it, sample count, and whether level noise draws a second value per sample. Runs that follow one another with the same coefficients merge. kMaxNoiseRuns, 4096, bounds the vector. Because reads pay the debt lazily, m_noise and the debt become mutable. The noiseFilter() accessor settles the debt first, so tests and other readers still see the stepped result.

The harder question is where the debt gets paid. Paying it on the audio thread is exactly what I want to avoid. So the seek's caller settles it for banks that go on playing, and setLoopSong(true) settles it too, because a restart may need the filter. renderFrame and seekStep still call settleNoiseDebtBeforeRender as a safety net. That pays only when the song loops or mayPlayAgain() holds. mayPlayAgain returns true while the current note still has samples left. Otherwise it walks a copy of the loop counters through the remaining events, using the real loop rule with m_exportPasses. It returns false once it runs off the end of the list, and true on meeting a note or after 256 steps, so it answers true when in doubt. A finished, non-looping bank therefore never pays on render; it pays only if something reads its filter. I still need to check that every caller of fastSeek settles the banks it keeps playing.

Edge cases matter. A duty list and frequency noise change the coefficients mid-note in ways the snapshot does not capture, so those notes must not be memoised. Slurs, percent-time vibrato, level noise, tremolo and duty switching all feed into the state and have to be fully covered by the snapshot.

The test should drive songs that repeat a bar many times, so that both the memo and the debt come into play. The caret should sit on the last note in three setups: a noise bank that has finished, one that plays on, and a song that loops back over the noise. I will add rows for slurs with percent vibrato, for level noise with tremolo and duty switching, and for the non-memoised noise kinds. Each row must match the stepping seek in both state and output.